The update installation needs a 7-Zip library, but the program has no notion of where that library lives on this platform. It is installed with the system rather than shipped with the program, so it should be found beside the executable when one is there, and otherwise at the system's p7zip location.

The settings globals hold things like the default font and the endpoint roots, but nothing that names the 7-Zip library the updater opens. I'm adding a global path, SevenZipDllPath, that starts as "7z.so" beside the executable (GetExeDir() plus the name). I'm also adding a fixed system location, "/usr/lib/p7zip/7z.so". A small function, SevenZipLibraryPath(exeDir), picks the copy beside the program if FileExists says it is there, and the system one otherwise. I could have decided this inside the global's initializer. Instead I leave the initial value unconditional and let the main window's Init7z settle it by calling the function. That keeps static initialization free of filesystem checks, and the choice can be tested with any directory.

The argument is expected to carry its trailing "/", since I join by plain concatenation. The test should pin three things. First, the global's value before any window touches it. Second, that an empty temporary folder yields the system path. Third, that once a "7z.so" file is written there, the function returns that file's path.